The ALSA wave backend's overrun and underrun handling is only lightly tested. Two things need pinning down. First, after an overrun, capture into very short buffers (a few frames, some ending in a partial frame) should give back exactly the whole frames recorded: in queue order, byte for byte what the device gave, nothing written past them. A buffer shorter than one frame should be refused. Second, the audio in and out components should stay silent when a recovery succeeds. Only a failed recovery should be reported, once, as the lost device ("Can't restart audio device. 6").

The backend tests cover a single overrun during ordinary capture (AnOverrunIsRecoveredAndCaptureGoesOn) and a device lost outright. Nothing tests what an overrun does to small buffers, where an off-by-a-frame or a stray write past the recorded bytes would show. Nothing separates a recovery that works from one that fails as the components see it. The lost-device component test also builds its error handler as an inline lambda. The new component test needs the same handler, so I'll make it a small function, RecordingErrors, that stores each error as "text code" and marks it handled. A Names alias for the expected error lists keeps the comparisons short.

For the short-buffer test I use 40 buffers of 4 + (i*5 % 13) bytes, so lengths run from 4 to 16 bytes. With 4-byte stereo 16-bit frames, several end in a partial frame. Each buffer starts filled with 0xEE. The expected recorded size is length / 4 * 4. The input file holds that total plus 4096 bytes of Pattern, so the device never runs dry. Once the device is open, before any lot is queued, a 3-byte header must fail waveInPrepareHeader with MMSYSERR_INVALPARAM, since less than a frame can hold nothing.

I queue the buffers in lots of 8 and arm FailNextTransfer(-EPIPE) before each lot. With nothing queued, the device's thread is idle, so the injected overrun hits the lot's first read and not some read in between. Only the first lot is followed by waveInStart. After each lot I wait until all buffers so far are handed back. Then I check, for each buffer: it comes back in queue order, dwBytesRecorded equals its whole frames, its contents match the input at a running offset, and its tail still holds 0xEE. Together these say the recovery loses nothing and duplicates nothing across buffer boundaries. The test ends with reset, unprepare and close, as the others do.

The second test runs twice, once with the recovery succeeding and once failing, under a SCOPED_TRACE. For capture, TALAudioIn is connected to a sink with an overrun armed. On success I wait for at least 10 buffers at the sink. On failure I wait until the executor has a wake-up posted, then drain it. The errors must be empty on success and exactly {"Can't restart audio device. 6"} on failure. For playback, TALAudioOut gets an underrun armed. The comment reasons that 15 buffers of 1024 frames (about 23 ms each) pass the 300 ms prefill, so playback starts. I count OnQueueEmpty calls in a std::atomic<int>, because that callback probably fires off the test thread. I wait for the first empty queue or an error, submit three more buffers, wait for a second empty queue or an error, then compare errors the same way. Checking for an error in the wait condition keeps the failing case from hanging.

The second test depends on the fake backend offering a way to fail the next recovery, FailNextRecovery. That probably has to be added next to FailNextTransfer, and I still need to check how the fake backend injects failures. I also need to confirm that the components report a failed recovery as the lost device with code 6, and that a successful recovery reports nothing. If the production code reports every xrun today, it has to change to pass this test. The file needs <algorithm> for std::equal and std::all_of, and <atomic> for the counter.

What these tests pin down is exact accounting of recorded bytes across repeated overruns with partial frames, the refusal of sub-frame buffers, and the rule that only a failed recovery is a loss, reported once per component.